Asking whether a process is still alive, or for its start time, can crash the caller when the process is reaped at that moment. Reading its /proc stat entry fails partway through with ESRCH, and that error surfaces as an exception. A process that vanishes mid-read should be reported as gone, the same as one that never existed, never as a fault.

Today `read_stat` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the process is reaped between the open and the read, the kernel returns ESRCH on the read. The buffered stream machinery can turn that into an exception instead of a quiet empty result. Callers like the start-time lookup and `np_holder_alive` expect only a false return for "gone", so a holder check racing a reaper can blow up. I'll drop the stream and use plain `open`/`read` into a fixed 4096-byte stack buffer. Any failure from `open`, and any `read` returning zero or negative, becomes false. That is the "gone" answer the rest of the parsing already returns when the text is malformed. The existing parsing from the last `)` onward stays as it is. The fd gets `O_CLOEXEC` and is closed right after the read, and `<fstream>` is no longer needed.

A stat line fits comfortably in one read, so I won't loop. To pin this down, a test should fork a child that exits at once and reap it on another thread. Meanwhile it polls the start time until it reads 0, then asserts the reaper got the child and `np_holder_alive` says false. Repeating that a few hundred times should hit the window.